When a new catalogue arrives, the whole software page is rebuilt in one go: filter buttons, filtering and the program list. With a catalogue of about ten thousand programs this freezes the window. The redraw should not hold the window long, and the loading indicator should stay on until the page actually shows the new catalogue.

Today appliqueCatalogue swaps the catalogue pointers and then calls redessineApresRechargement synchronously. The callers carry on right after: chargeAuDemarrage calls termineChargementDemarrage, and chargeFlux runs the FSuitesChargement callbacks and afficheChargement. The rebuild of buttons, the filtering through filtreLeCatalogue and construitListeLogiciels all happen in one turn of the event loop. I want to split this into steps, each queued with QTimer::singleShot(0, …). That means appliqueCatalogue has to take a continuation so callers finish only after the last step. To do that I split selectLayoutFromApplications into prepareFiltresApplications and listeFiltree, so the steps can call the parts on their own. Moving the filtering to a worker thread is an option, but the widgets still have to be built on the GUI thread, so plain event-loop steps are simpler.

Edge cases. If a newer redraw starts, the older one must stop, so FGenerationRedessin is bumped both by redessineParEtapes and by selectLayoutFromApplications. A step that finds its generation stale, or finds the page gone or not ready, runs the continuation and returns. If the page isn't ready at all, I fall back to the synchronous redraw and call the continuation. chargementEnCours should also stay true while FRedessinsEnCours > 0, and afficheChargement runs once a redraw ends. A test should check that the continuation runs exactly once, including when a second redraw or a user filter click supersedes the first.